Formatting floating-point values as JSON numbers is slow for the most common inputs: whole numbers such as metres, levels and counters. Those values should print faster. The output must stay the same, including the trailing ".0", and every printed number must still read back exactly.

Today append_json writes the sign, special-cases zero as "0.0", and sends every other value through shortest_digits. That shortest-digits search is general and costly. It is wasted on integral values, which are what we emit most of the time. An integer whose magnitude lies below 2^53 for double, or 2^24 for float, has neighbours at most 1 apart, so its plain decimal digits are already its shortest round-trip form. For those values I can truncate, cast the absolute value to int64_t, run it through std::to_chars, and append ".0". The sign has already been written by the signbit check, so negatives still work. Keeping the bound strictly below 2^53 and 2^24 leaves the boundary values themselves on the existing path. NaN and infinity fail the fabs comparison.

A test should do a randomized round-trip of json_number and debug_number for both float and double through from_chars. It should weight the inputs toward large truncated integers. It should also pin "16777216.0" and "9007199254740992.0" to show those boundary values print as before.